Some addresses in the real postal data come back with the wrong code. One case is a town renamed when its ward or village joined a city but still written the old way, such as 浜益区川下 for 浜益川下. The other is a name written without the 町 at the join, such as 二枚橋大通り for 二枚橋町大通り. These should resolve to their own code, not the shorter town's.

Today the city matching takes the longest town name that begins the remainder. For 北海道石狩市浜益区川下 that is 浜益, and 区川下 fits none of its sub-areas, so the address probably lands on the shorter town or the catch-all. The real-data test of notation forms should pin both cases, with 061-3106 for 浜益区川下 and 025-0314 for 二枚橋大通り. I'll add a matching step that runs after AzaBeforeTown. It drops the 区, 村 or 町 written at the join, or inserts one where none is written, and retries the match. It only takes the result when the answer is a town that reaches past the join.

The retry should happen only when a longer whole town name actually begins the rewritten text. Otherwise forms like 浜益区送毛, 浜益区１２ or 花川南 would be forced somewhere wrong instead of falling back to the longest town as before. A numeral right after the join rules the rewrite out. Matches already found as written and covered in full have to stay untouched. The step's name also needs to show up in the explanation, with "dropped" or "added", so the test can check which way it matched.